Today there is no way to see what "Apply Tweaks" would change before running it. Users want to look at the planned changes for the ticked categories, compared against the PC's current state, without applying anything. This lets them check before they commit to changes.

The main window handles WM_TIMER, WM_CLOSE and similar messages. OnCreate, when withControls_ is set, builds the rows and attaches the tab page. The user has no entry point for a preview. The controller can gain a read-only PreviewChanges that compares each ticked category's snapshot against the engine and returns ResultRows. The window then needs a trigger and a place to show those rows. I am adding an item to the window's system menu instead of a new button. This does not disturb the row layout that BuildRows produces. It also only happens when the window has controls, so silent or control-less runs never see it.

In WM_SYSCOMMAND I mask wParam with 0xFFF0 as the system-command rules require. Anything other than kSysCmdPreviewChanges must break out to default handling so Close, Move and the rest keep working. I skip the preview while controller_->Working(), because reading state during the apply work could mix with the changes being made. The result goes to a new PreviewDialog with the default font. AddPreviewMenuItem, the constant and the dialog still need to be written. A test should pin down three things: the command opens the preview, the preview does nothing while work is running, and other system commands still fall through to default handling.